A clean that skips reading file sizes during the scan still has to report how much it freed. Today a disposal outcome carries no size, so rows whose size the walk never read add nothing to the total. The size that the pre-disposal identity check already reads should be passed back and counted.

DisposalOutcome holds only a kind and a reason. The disposal path already calls fstatat on the file just before acting, to confirm it is still the file the scan found. When the finder runs without reading sizes, a row carries kSizeUnread. So the identity check must skip the size comparison for such rows. It must also hand back the size it read, or RunningClean has nothing to add to its kilobyte total. I could stat the file again in RunningClean, but that is a second syscall, and by then the file may already be gone or moved. I prefer to carry the size out of the check that already happened. I will add a checkedSize field, defaulting to 0, with a chaining setter. That lets the success path return the outcome of disposeBy(...) with withCheckedSize(size) on it.

RunningClean::dispose will take its rows by value so it can fill in sizeBytes before computing kilobytes. Outcomes decided before disposeBy is called, which leave the file in place, keep 0. Tests should check that checkedSize equals the real size of 8 bytes in every mode, whether or not the size was read. They should also check that the identity rejections still hold when the size is left unread.